Several lines in this file, and in others like it, run past the project's line-length limit. Most are Failure returns carrying long Russian messages. The code should be reflowed to fit the formatter's width so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file run over the column limit, and both build a Failure with a long Russian message. The first is the early return in matchThroughSky when fewer than two stars matched. The second replaces r.match in registerOnPicture1 when the reference points were not found. Neither has a logic problem; they are only too wide. Other files have the same kind of overlong lines: ternaries, lambdas and session.setRegistration calls. This looks like one formatting pass across the project, probably after running clang-format with a narrower limit or a tidied configuration.

The fix is to let the formatter break the lines. A long if-return gets its body on the next line. A long assignment breaks after the equals sign. I keep the conditions, the error codes and the message text exactly as they are. I don't shorten the messages, because users see them. No test changes are needed. The existing registration tests should still pass, since the strings and the conditions stay the same.